Several source files, this test file among them, have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, and one file includes the same header twice. Wrap points and alignment of long lines are inconsistent, and short one-line bodies are sometimes expanded and sometimes not. I want these files brought back in line with the configured formatter so they read uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the `highlighted` helper has a one-statement body spread over several lines, while the formatter keeps such short functions on one line. The `expected_makers` initializer is column-aligned with extra padding that the formatter lays out differently. The lambda inside `EachFilterListsOnlyMakersWithADeviceOfThatType` has a return expression joining two comparisons with `&&` that runs past the column limit, so it needs to break after the `&&` with the continuation aligned. The other files have the same kinds of drift: include blocks out of order (for example `app/language_switch.h` placed after `app/models/captions.h`), a duplicated `window_services.h` include, short `case` bodies written over several lines, and long `connect` lambdas wrapped inconsistently.

The right approach is to run the formatter over the affected files and accept what it produces. Fixing things by hand would drift again. This is purely whitespace plus include order and the removal of the one duplicate include. Reordering includes could in principle expose a header that relies on another header being included first, so the build has to succeed after the reorder. In the test file every name, string and assertion stays the same, including the order of the maker list. I don't need a new test for this. The existing SelectDevice tests and the rest of the suite should pass unchanged, and that confirms no behaviour moved.